Events forwarded to syslog go out only in the old BSD form (RFC 3164). That is a flat line of priority, timestamp, host and free text. Central collectors that parse RFC 5424 get no structured fields. They have to scrape the IP, MAC, test, vendor and comment back out of the message text. The sender should also be able to emit RFC 5424 datagrams that carry these event fields as structured data. The BSD form stays the default, so existing collectors keep working unchanged.

Today SyslogSender::SendSyslog takes a time, a severity and a text, and always builds the datagram with SyslogDatagram using LocalHostName(). The priority base of 160 (local4 times 8) is a constant local to this file. Besides the time and the severity, the only thing that reaches the sender is the flattened text, so an RFC 5424 builder would have nothing to put in structured data. That is the real cause. The fix has to start where events are written. EventLine will carry a SyslogEvent with the separate fields: event words, ip, mac, test, vendor, comment. EventNode gains vendor and comment, and the sink interface takes the whole event.

I choose the format once, at construction, rather than reading it on every send from Settings. The sender already holds one socket for the run, and the default argument SyslogFormat::Rfc3164 keeps every existing call site unchanged. The format sits before parent in the constructor arguments, so any caller passing a parent positionally needs a look. In SendSyslog I branch on the format. RFC 5424 goes through the 5424 builder with SystemHostName() and QCoreApplication::applicationPid() as the procid. Everything else uses the old SyslogDatagram call on event.when, event.severity and event.text. The priority constant moves to the shared event header, so both builders can use the same value.

The settings check and the null-address message box stay ahead of the branch. Test doubles such as RecordingOutputs have to take the new event type. A test against real rsyslogd should pin down several things. The priority is 166 or 161, the timestamp is RFC 3339 with milliseconds and offset, and the host, app name KEELWATCH and pid come through. The msgid has its space replaced by an underscore. Quotes and a closing bracket in a comment are escaped inside the structured data, and the free text still follows.